The main window can end up too big for the screen or slightly wrong in size. It is sized before the window manager adds its frame, so it may reach under panels or docks, or clip its scrolled views. The window should always fit inside the available screen area, and it should refit once the real frame is known.

Today FitToScreen sizes the window from a guessed frame, using FrameExtra, and from a private AvailableArea member. Once the window is shown, the window manager decorates it, and nothing sizes it again. So the fitted size can be off by the real frame. The view area also is not capped, so the scroll area does not take exactly the height that is left. The scroll bar allowance comes from the style's PM_ScrollBarExtent, which may not match the real vertical scroll bar. I'll replace AvailableArea with an availableArea hook on SelkieDesktop. Its default is the window's screen, or failing that the primary screen, and it returns a large fallback rect when neither exists. Making it a hook fits how the other desktop services there are swapped, and it lets tests supply an area.

To catch the frame showing up late, I'll override moveEvent. It refits only when the window is visible and FrameExtra differs from the frame used last time, so I need to record that frame in a new fittedFrame_ field. Comparing against the recorded frame keeps moveEvent from calling FitToScreen again and again. FitToScreen should also give Scroll a fixed height of the size minus the bars and hint, never below zero. A test should pin down that a changed frame causes one refit and an unchanged frame causes none. The comment on kgotoReleasePending_ needs a look afterwards.